The fuzz invariant headers each carry their own copy of the same helpers: the Failure alias, the `terminated` check on fixed texts, and the `abort_on` reporter. Keeping these copies in sync is tedious and error-prone. The config invariants should rely on one shared definition so that every fuzz target reports a broken invariant the same way.

Today the config invariants header defines its own `Failure` alias, a variadic `terminated` template that memchr's each FixedText for a NUL, and an `abort_on` that prints "invariant broken: …" to stderr and aborts. The story invariants header carries the same three, and the save round-trip and table-message targets have their own variants. It is plain duplication, and the copies can drift apart.

Other invariant headers are moving to a shared `fuzz_check.h`. So here I drop the local definitions, include that header, and bring its names in with `using namespace fuzz_check` inside `config_invariants`. That way `check_round_trip` keeps returning `Failure` unchanged. Qualifying every use would touch more lines for no gain. Without their only users, `<cstdio>` and `<cstdlib>` go. `<cstring>` stays because `check_round_trip` still uses memcmp.

Callers that wrote `config_invariants::abort_on` probably still resolve it through the using-directive, but I need to confirm that the fuzz target and the replay test still build. The existing corpus replay should pass unchanged, since behaviour is meant to stay the same.